The video boss in sector 3, room 24 can be worn down and destroyed before its fight has begun. Hand throws while it waits for the hero on the platform, or hits during the introduction and the ride down the shaft, reduce its hit points. That can end the encounter early, with a death burst and none of the gun-breaking fight that awards the fire suit. The boss should stay whole until the fight, and it should reach the fight with its normal fight hit points. Only the intended method, sending shots back into it fifteen times, should beat it.

The boss has a small fixed pool, kFightHitPoints of 2. Nothing refills it in the states before the fight: VideoBossLift, VideoBossWaitHero, VideoBossIntro, or the helpers Ride and ReadyGuns, which probably drive the ride-down and gun-readying states. So any damage the shared enemy code applies in those frames adds up. A thrown hand, or one hit per frame during the descent, takes it to zero well before VideoBossFight. The real win condition is counted separately against kHitsToBeat, so its hit points only need to keep it alive. They never need to track progress.

The simplest fix that matches this is to have each of these think functions write kFightHitPoints back into e->hitPoints every frame. The write goes first, before the early return taken when there is no world or the room lacks its blocks, so even an idle frame refreshes it. VideoBossNextPattern gets the same line, since it runs between patterns and should not be a gap where damage can build up. I'd rather not raise the value to something large like kGunHitPoints. A large value only delays the kill, and the boss should still enter the fight at exactly 2 with kDefeatedHitPoints set on defeat. I also don't want to special-case the boss in the collision or damage code, which other enemies share. I'll add a comment by the constants saying that every state from the lift to defeat reasserts the value.

One edge case remains. Damage that lands between two think calls is not undone until the next one. If a single frame's hits can take it from 2 to zero, the enemy code may remove it before the reset runs. With one hit per frame that should not happen, but it still needs a look. VideoBossFight itself I'll check to confirm it already holds the value.

The test should place the hero on the ride platform right of the intro line and wait for VideoBossWaitHero. It throws the hand three times, confirming the hand overlaps the boss, and checks there is no death effect, the state is unchanged and hitPoints is 2. It then moves the hero to start the intro and hits the boss every frame until the fight. It expects the sequence Intro, RideDown, ReadyGunsOuter, Fight, no burst, and hitPoints 2 on arrival.